The game plays only four sounds: move, turn, menu cursor and menu decide. Landing, chains, fish, links, game over and clear have no sound at all, so play feels flat. Players want the full set of sounds by default. Anyone who prefers the old four sounds should be able to keep them by putting "sounds=classic" in the settings file.

The interactive entry point today reads the settings file only to pass its language to ChooseLanguage, and it discards the rest of the loaded DisplaySettings. The sound machinery now has a global ChosenSounds in the game events code, and it defaults to Classic. Startup's LoadSounds reads only the files of the chosen set. So the choice has to be made before PlatformInit and the startup that loads the sounds. I load the settings once into a local, take the language from it, and then set ChosenSounds. Only the exact value "classic" keeps the old set. Anything else, including a missing or empty key, gives Full, which is the wanted default for players. That also means a typo falls back to the full set rather than failing. The sounds field itself probably still needs adding to DisplaySettings and its parser.

The headless runner keeps Classic unless --sounds says otherwise, so existing traces stay unchanged. The interactive program offers no command-line option for this, only the setting. I also update the header comment to mention the setting. A test should check that "sounds=classic" selects the classic set and that an absent or other value selects the full set.